When a held Return lands on a focused button that opens a dialog, the key's auto-repeats go on into that dialog. In the chart of accounts editor, this happens with Print (the print set-up) and with Delete on an account that is in use (a notice). The repeats answer the dialog before the user has even seen it. Any dialog brought up while Return is still held should stay up through the repeats and the release, and only a fresh press should answer it. Typing keys must keep repeating as they do now.

In the chart editor test, Open() builds ConfigAccountsServices with the fixture's own prompt and a print set-up lambda that only copies copiesChosen into state.PrintCopies. With that set-up no real window ever appears, so the tests cannot see what a held key does to a dialog. I first need a second Open() that takes the Prompt to show messages through and the print set-up function to run. The existing Open() then becomes a thin call to it with the old prompt and lambda. Every current test keeps the same behaviour, and a new test can pass in a real QtPrompt and a Printformer. I build that Printformer from printers, PrintSetupHandOverOf(state), the same prompt and the same ScreenMetrics, and its ShowModal(owner) becomes the set-up function.

The cause is that the window system sends a held key as a chain of presses and releases. Some are marked as repeats and some are only stamped like the release before them. The first press activates the focused button and opens a modal dialog, and the next press in the chain reaches that dialog's default button. Return is not a typing key: it should act once per press, and its repeats only mean the key is still down. So the rule has to split keys by kind. Letters, figures, Space, the arrows, Home and End, the page keys, Tab, Backspace and Delete repeat by design. Return, Enter, Escape, Insert, the function keys and Ctrl chords that type nothing act once.

I don't want to drop every repeat, even though that looks simpler. A held letter during a job would then type once where the user meant every repeat. The type-ahead expectation for a held x moves from "xy" to "xxxy", and a held Return there should fire returnPressed only once. There is another trap as well. Equal letters sent within one tick, as remote desktops or typing tools send them, look exactly like a held key's repeat. Those must all be typed, which means "allo seed" has to survive intact. The same rule also covers the save dialog: there, a held Return brings up the replace question, and it should wait too.

For the test itself I want a shared helper that holds Return over a dialog. It should hold the key through twenty repeats and the release, then press it fresh, and report three things: whether the dialog showed, whether it was still up after the release, and whether it was still up after the fresh press. On Print, the set-up dialog must show, survive the release, and close on the fresh press. The chart must be printed exactly once, so EndedDocuments is 1.

Then comes Delete. After the print set-up closes, the window system would hand the editor its activation back, so the test does this itself and waits with qWaitForWindowActive. Without that, focus and key delivery would probably be unreliable. To select the first row, the test focuses RenameAccount(0) before Delete_Account. The notice must read "Account 1000 is in use and cannot be deleted...", stay up through the release, and go on the fresh press.

I also need to pin down the side effects. The chart keeps AccountLast at 19 and "Account 0" as the name of account 0. The printer count stays at 1, which shows the Delete sequence did not trigger a second print. The LoadSave test should check the replace question the same way, with its default answer No, which keeps the file and leaves the dialog visible.